Reading the store's favourites and playlists is done by two near-identical functions. Each one looks up its array, returns early when it is missing, reserves room in its table and then walks the elements, keeping those that are taken. Only the record type and the per-element reader differ. The duplication means a fix to one can be missed in the other, and adding another list kind means copying the loop again. I want one shared reading path for these lists. Loading must behave exactly as it does today: a missing list is fine, an allocation failure still reports "oom", and refused elements are skipped.

Today `read_favourites` and `read_playlists` each take the store root and call `store_favourites` or `store_playlists`. They return true when the array is NULL and call the template `reserve_for`, which reserves `std::max<std::size_t>(1, yyjson_arr_size(array))` slots and turns any throw into false. Then each iterates with `yyjson_arr_foreach` and pushes records whose reader returns `Refusal::kTaken`. The reserve is the only place that catches exceptions. The later `push_back` calls rely on staying within that reserved room. The count of kept records never exceeds the array size, so no reallocation happens and nothing throws.

I'll fold all of this into a single template, `read_records`, parameterised on the record type and a reader callable. It takes the already-resolved array rather than the root, so the caller names which list and which reader. `reserve_for` has no other users here, so it disappears into the template. `read_dismissals` has a different shape, so I leave it alone. I considered keeping the two wrappers as one-line forwarders. It is simpler to have `load_store_value` call the template directly with `store_favourites(root)`/`read_favourite` and `store_playlists(root)`/`read_playlist`.

The NULL check has to move to the top of the template, before the reserve. That keeps a missing list as success with an empty table. The `max(1, …)` reserve stays, so an empty array still allocates minimally. I'll carry a short comment on why the `push_back` cannot throw, since that invariant is easy to break. The readers are plain functions declared before `load_store_value`, so passing them by name should deduce cleanly. Tests should confirm that an absent list loads as empty, that refused elements are dropped while the rest keep their order, and that an allocation failure still yields `kNoMemory` with "oom".